When pctlfit fails partway, for example because a later input file is missing, truncated, or nothing could be pooled, it leaves behind a truncated .sta report holding just the header, and it clobbers any earlier report. A failed run should write no report and leave any previous report exactly as it was.

Today the report file is opened and truncated early, and the head is written before all inputs are read. The head is the column line plus the "Percentiles for … distribution … from a.dat b.dat" line. When opening b.dat fails (status 2), the --strict check trips (status 5), or nothing is pooled (status 6), the run exits with that head-only file on disk. In the status-6 case an empty t.csv is also left behind. A user can't tell this stub from a real result, and a good earlier report is lost. I want the .sta report, and probably the table file too, to be written only once the run is known to succeed, rather than truncating the report and deleting it on failure. A failed run then has nothing to clean up, and an existing file keeps its contents.

The tests need to pin down three things. First, a pre-existing list.sta with "the previous report\n" survives a missing later file unchanged, with the status, stdout and stderr as before. Second, bad.sta doesn't exist after a --strict failure. Third, neither list.sta nor t.csv exists when nothing is pooled. A truncated gzip input should also leave list.sta as it was before that run.